The action setup in CreateMainActions has two NewAction calls, for Ready to Drink and Reset Columns, that are wrapped differently from what the project's formatter produces. A format check or a formatter run therefore keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The code should match the formatter's output, and the program should behave exactly as it does now.

In CreateMainActions, readyToDrink breaks its NewAction arguments after the first tr() label and puts the second tr("Ready to Drink") on the continuation line, even though both labels fit on the first line, leaving only "view-filter" to wrap. resetColumns wraps its argument list after tr("Reset Columns"), although the whole call fits on one line if it starts on a new line after the assignment. The neighbouring calls, such as statistics and options, show the formatter's preferred shape: fill the first line and wrap only the trailing icon name. These two calls were probably edited by hand and never reformatted.

The fix is whitespace only. I will place readyToDrink's two labels on the first line with the icon name on the next, and break resetColumns after the equals sign so the call sits on one indented line. The object names, translated strings and icon names stay identical, and setCheckable and setToolTip stay as they are. Nothing needs a test beyond the format check passing and the build staying clean. Other files may want the same clean-up, so they still need a look.